When the list's rows wrap onto several lines, a food's details sit below its name and waste height. Where rows take several lines, the details should follow the name on its first line and wrap onward. A row should grow only when its details really need more lines, so that nothing is cut off.

In the multi-line layout, paint_name draws the name above and its unfolded details below it. lay_out_rows also makes the name's line tall enough for the name plus details in every row. I want the details to continue after the name on the same line and wrap only when they run out of width. The flowing needs to be one shared function. The painter uses it to place each detail, and the table uses it to size each row, so the two cannot drift apart. A row whose details need extra lines becomes taller than food_height_, and visualRect has to put that extra height on line 0 so that the cells on later lines still line up. LINE_PAD_Y moves into the header so the delegate can use it too.

The existing test checks that a row's height covers the name plus its details stacked below, which is no longer true once the rows are reflowed. In that mode the test should use the shared flow with the name's width clamped to the available width. It should check that the row height is at least one name line plus the extra detail lines that the flow reports. Edge cases are empty or folded details, which take no place, and a name wider than the area, whose details start on the next line.